The command line's button panel keeps its own copy of the four key layers and gun slots and re-creates the window's assignment rules on top of the page scripts. The window already has a model for this, so the two can drift: a change to the window's rules does not reach the command line. Callers also have to dig through raw entry lists, for example to find which macro a button plays or to send a profile's macros before its layers. The command line should drive the same button logic the window uses and give callers direct answers, so both behave the same.

Today `ButtonPanel` stores the layers in `m_layers`, an array of four lists of `QVariantList` entries. It also keeps the gun slot buttons in `m_gunIndex`, their types in `m_gunType`, and counts in `m_entryCount` and `m_gunSlots`. A private set of methods (`modifyData`, `refresh`, `cancelGunKeyFun`, `freeGunSlots`, `setGunKeyData`, `storeGunKeyData`, `linkGunKeys`, `sendGunLayers`) copies what the page does when a button gets a new function. Every rule check goes through `PageScripts` helpers. The window's page does the same work through the view model's button model, so the rules live in two places.

I want the panel to hold a reference to that `ButtonModel` and to do what the page does to it. The other route is to keep the copy and share more helpers. That still leaves two state machines for gun slots and layer sending, so I am dropping the copy. `PageScripts` stays only for the gun dialog's preset names (`gunPresetNames`). The panel still has to handle the dialog's part: when the model clears a gun slot, that slot's preset is reset in `gunSlotCleared`. I hook this through a signal connection held in `m_cleared`. The model outlives the panel, so the destructor has to disconnect it. Copying the panel would duplicate or orphan the connection, so copy and assignment are deleted.

The public interface moves off raw lists. `assign` takes a typed entry from the rules instead of a `QVariantList`. `entry`, `entries` and `gunKeyIndex` go away. A new `macroSlot(button)` returns the 0-based slot a button plays, or -1 when it plays none, so the macro listing no longer tests entries with `isMacro` and reads index 2. `mayReassign`, `macroSlotFor`, `functionText` and `normalLayerBytes` become const, because they only read the model.

`sendAsRead` takes on the macro sending that the profile sender used to do itself. It first sends the macros the profile's buttons play, then the four layers, then tells the mouse to play the normal layer. It returns each 0-based slot it sent with the 128 bytes that slot got. The profile sender only adds 1 when it reports slots, and it drops its own loop and its `macrosender` include. The off-by-one needs care here. The profile and the mouse count macro slots from 1, while the panel and the model count from 0. In `releaseMacro` a stored entry's slot is compared after subtracting 1.

Callers change with this. The button command parses codes through the rules and looks up key names and functions in the key name tables instead of the scripts. The macro listing takes the slot count from the rules' constant. The helpers that turned a 4-byte entry into a `QVariantList` in the macro bindings and in `myQQuickView::releaseMacro` are duplicates, and the rules' `toList` can replace them. The factory entry should come from the rules too, so that only one source remains.

A test should pin down several behaviours. `sendAsRead` sends macros before layers and returns exactly the slots the buttons play, 0-based, with 128 bytes each. `macroSlot` returns -1 for a button that plays no macro and the right slot for one that does. `assign` refuses to take the last left click away. Assigning over a gun key button clears that gun slot and resets its preset. Destroying a panel leaves no handler on the model, so a later clear does not reach a dead panel.